Tests that drive the forms through typing can seed the fake household service and sign in to it. They cannot read back what a user's household holds afterwards. A test therefore cannot confirm that an event or transaction typed into a date or time field was stored with the date, time and fields the user entered.

The fake household service today can seed data, issue tokens and look up a user id by email. It offers no read path into the store's events or transactions, and its inputs are seed structs, emails and a password. A form test that types "Dec 31, 2026" or "17:30" into the date/time field can check the widget, but not what reached the service. I want two read-only queries keyed by user id: events by date and transactions newest first. Each resolves the household the same way the other calls do and walks the store's events and transactions. Transactions can reuse the existing seed struct because its fields match what the store keeps.

Events need a small record of their own: title, date as YYYY-MM-DD, time as HH:MM, and notes. The time is empty for an all-day event, so a test of the All day switch can check that case. The order matters for assertions, so I document it on the declarations. I reuse whatever ordering the store gives, which is probably what the app shows, rather than sorting again in the fake. A test should pin down that a typed value round-trips to the stored date and time, and that an all-day event stores no time.